The marker canvas in Zuro's marker panel is still a placeholder. It remembers a mode, a zoom and a horizontal pan, but it draws nothing. It has no vertical pan, cannot convert between window and model coordinates, ignores mouse and keys, and its undo and redo do nothing. Users need to see the table, the placed pieces and the pieces in hand. They need to zoom, fit and pan, use the zoom and measure modes, run the whole-marker commands (reclaim, copy, rotate, mirror, clean), and undo or redo their work on the current marker.

At the moment CMarkWnd derives from plain wxWindow and keeps m_mode, m_zoom, m_panX and m_nestWatcher. Its SetZoom stores a positive factor and tells the main window's zoom box. PixelsToModel does the one conversion anything needs. EndTool clears the mode, IsToolBusy always answers false, and CanUndo, CanRedo, Undo and Redo are empty stubs. Render(reset) and FocusAndRedraw draw nothing. The main frame and the side panel already talk to this interface, so the real canvas has to stay call-compatible with it where it can while doing the actual work.

I'm turning it into a wxGLCanvas. The GL context can only be made once the window is on screen, so I create it lazily through MakeCurrent. Until a context exists, drawing, the projection, the zoom operations and the wheel do nothing, and WindowToModel and ModelToWindow return false and leave their values untouched. The view model is explicit: centimetres, y upwards from 0 to the cloth width W (160 without a marker). At zoom 1 with no pan the client height covers W + 14 cm, and a model point p lands at zoom × p + pan. A vertical pan m_panY joins m_panX, and SetPan ignores values that are not finite. One semantic shift needs care: Render's flag now means "fit the width afterwards", not "reset to zoom 1". ResetView returns to zoom 1 and pan (0, 0), deletes the overlay list, and does not render. I'll check every caller of Render and ResetView for this.

The canvas keeps no pointer to the marker. Tasks and markers come and go under it, so each call reads the current task and marker through the application object and does nothing when either is missing. SetZoom from the zoom box now zooms about the marker's middle, as FitGlobal does, so it needs a current marker. The shared helper CentreOn refuses a client area of no size or a zoom that is not a finite number above zero, and leaves the view as it was.

Modes get real command ids. OnToolCommand either starts a mode or runs a one-shot command, and mouse and key events are routed to whichever mode is current. Mode 0 and the zoom mode share the navigation handlers. BeginMode plays a sound, sets the cursor, takes focus and shows the help text. For the sound the application object needs a PlayMenuSound that quietly does nothing when the file is missing. SetToolCursor loads a cursor file from the "Cursor" folder and falls back to the arrow when the name is empty or the file is missing or unreadable. Undo and Redo drop the pieces in hand, step the marker's history and refresh the panel, and they do nothing while a mode holds a pending operation. ReclaimAllPiece asks first and empties the marker only on Yes.

Other code has to follow. The marker-panel test that set zoom 2 and expected it to survive re-choosing the same task can no longer rely on the zoom: without a context or a sized client area SetZoom may not apply. That test should set the pan to (-5, 3) instead, check it survives, and check that opening a project resets zoom to 1 and both pans to 0. The zoom-box test must build a project that has a marker, since zooming now centres on one. The key and mouse senders in the canvas tests should move into a shared helper so other window tests can use them.

The tests should pin down that the pan is kept when the same task is chosen again and reset to zero on open, that the zoom box still takes only positive numbers, that WindowToModel and ModelToWindow round-trip once a context exists, and that non-finite pans are ignored.